The exit codes of quorvel-cli are declared inside the CLI's main command header, so other code cannot use them without pulling in the link, regional settings and event loop. There is also no exit code for a recording that cannot be read. The codes should live somewhere lightweight and shareable, and that case should get its own code.

Right now kExitOk, kExitUsage, kExitNoPort, kExitNoAnswer and kExitNotWritten are inline constexpr ints in this header, next to includes for cli_options, device_link, date_time_text, regional_settings and event_loop. Any code that wants to return or test one of these values has to include all of that. That matters if the recording reader is to report an unreadable file with its own code. I am moving the constants, unchanged, into a small header, cli/exit_codes.h, that depends on nothing. I will also add kExitUnreadable = 6 there. This header includes the new one, so anything that already gets the codes through it still compiles. Redefining the codes in each user would let the values drift, so I am not doing that.

The existing values 0, 2, 3, 4 and 5 must stay exactly as they are, because scripts depend on them. Any place that reads a recording probably needs to be checked so that it returns kExitUnreadable when the file cannot be read. The usage text should probably list the new code too. A test should pin the numeric value of every code and check that an unreadable recording exits with 6.